A fit run writes PREFIX.json, PREFIX.tsv and PREFIX.gp, and then renders PREFIX.svg and PREFIX.png. Each file is written directly under its final name. If one write fails or the run is interrupted, the directory can hold a mix of new files, files from an earlier run and half-written files, and nothing shows which is which. Images from an earlier run can also pass for this run's output when rendering fails. The three data files should appear all together or not at all. The images should appear only when both are complete, and images from an earlier run should not survive a new run.

Today `write_figure_script(report, prefix)` always opens `prefix + ".gp"`, and `FigureRenderer::render(prefix)` runs that script, which writes `prefix.svg` and `prefix.png`. The script's location and the picture names are both tied to the single prefix. The program therefore cannot write the script under a temporary name, and it cannot render images anywhere except their final names. Writing to a temporary name and then renaming is the usual way to get all-or-nothing output, and the current interface rules it out.

I will separate the two things. `write_figure_script` gets an explicit path for the file, while `prefix` is still what the script embeds as the picture names a user gets from running `gnuplot PREFIX.gp` by hand. `render` gets the script path and an output prefix. For the second argument to take effect, the script must not force its own name. Its line becomes `if (!exists("output_prefix")) output_prefix = ...`, so the renderer can probably set `output_prefix` before loading the script, and a hand run still uses the default. I prefer this to rewriting the script or copying it for each render, because one file serves both uses. The main program can then register the three names with a pending-files helper, write to the paths it hands out, and commit them together. It renders to `PREFIX.partial-<pid>` and renames both images, removing the leftovers. Before rendering it deletes any old `.svg` and `.png`, so stale images never pass for this run's.

There are several edge cases. When gnuplot is missing, the old images are still removed and the hint to run `gnuplot PREFIX.gp` stays. If the first rename succeeds and the second fails, the code removes the final svg so a lone image is not left behind. The renderer's own failure paths need a look, to confirm they still notice when no fresh images are produced for the given prefix, and that their messages name the script path they were given.

The tests in this file only need to follow the new signatures. `write_figure_script` now takes `prefix + ".gp"` as its path, and `render` is called as `render("old.gp", "old")` and similar. What they should keep checking: a clean render produces both images with gnuplot silent on stderr; a script that draws nothing fails even when stale `old.svg` and `old.png` exist; a missing script fails with a message that mentions `missing.gp`; and a gnuplot that exits early, or one that is not on PATH, gives `false` and does not hang.